Creating a new mod that copies the base game's assets should reproduce the base map list exactly, including free (empty) slots. Each map must keep its position, file name and area, so map numbers in scripts still point at the same stages, and no stage file should be written for an empty slot. Separately, opening a mod by a bare name such as "MyMod", with no folder part, should resolve against the current folder. Its pictures and sound data should load as they do for a full path, with no failed default surfaces.

I'm adding two cases to the open-mod tests. For the first, I prepare a base config whose map list has a free slot inserted at index 1, using the empty-map file name, and save it both ways. Then I call CreateNewMod with assets requested. The copy path probably treats every map as a real stage. It may skip the free entry, which shifts every later index, or try to copy or create a stage file named after the empty-map marker. Either way, map numbers in the new mod no longer line up with the base. The fix belongs where base maps are carried over: copy the entry as it is and skip only the per-stage file work when isFreeSlot() is true. That is better than dropping free slots or compacting the list, because indices are the identity scripts rely on. The test checks that the list sizes match, that slot 1 is still free, that every file and area matches by index, and that no Stage/<empty>.qvcm file appears.

For the second case, I load a mod by the bare name "MyMod" after switching the current folder to the temp dir, then switch back. The loader probably derives the data folder from the folder part of the mod path. With no separator, that part comes out empty, so lookups for default surfaces and for the sound init go to the wrong place. The folder part needs to fall back to ".", which makes the sound init receive "./data". The test pins that exact string, a non-null title surface, and the absence of "Failed to load default surface" in the captured output.

One edge case is restoring the current folder before asserting, so a failure doesn't leak into later tests. I still need to check whether other callers split mod paths the same way.